The codebase's brace style is inconsistent. The inline constructors of Exception and EInOutError write empty bodies as `{}`, while the project's formatting now wants `{ }` with a space. These constructors should be brought in line so formatter runs leave no spurious churn behind.

The Exception constructor (taking a String message and moving it into FMessage) and the EInOutError constructor (message plus an errorCode defaulting to 0) both end in a tight `{}`. Elsewhere in the codebase, formatting is being brought to one style. Function braces go on their own line, long lines are wrapped, includes are sorted, and empty inline bodies become `{ }`. EEngineError gets the same treatment. In this header, only these two empty bodies differ from the style. Nothing about behaviour is wrong.

I touch only the whitespace inside the braces. I leave the one-line accessors Message and SetMessage and the public ErrorCode member as they are, since they already match. Running the formatter, rather than hand-editing, keeps the result reproducible. No test needs to change: the generated code is identical, so the existing build and tests are enough. A formatter check in CI would keep the style from drifting again.